When a friend request is accepted, the asker's client files the new friend with only the bare details carried by the confirmation. It gets no state, so the new friend shows offline and cannot be written to. This lasts until something else pushes his state, such as the friend list being asked for again or the friend going online or offline. The asker should see the new friend's real state, online included, as soon as the acceptance arrives. A declined request should behave as it does today.

Today OnAskConfirm builds the confirmation with the target's player ID, key and name, and sets the result. On acceptance it also inserts the target into m_kFriends under the asker, then sends the confirmation to the asker's stub. The confirmation carries no detail, so the client files the friend with no online flag. The only place that pushes a friend's state when he changes is TellFriendsOf. That function walks m_kFriends and, for every connected account that lists this one, builds an SFriendMsgFriendUpdate: kind 0, the key of the player ID, the name, and FillDetail, where m_bOnline comes from StubOf. It is driven by state changes of the friend himself, not by a new friendship, so the asker hears nothing until the next change.

The fix I want is to send one such update to the asker right after the confirmation. Calling TellFriendsOf(target) would be wrong: it would also re-send to every other account that lists the target, which is noise. So I'm moving the update-building body out of the loop into a SendUpdate(iAccountID, pStub) member, declared in the header next to TellFriendsOf. TellFriendsOf then becomes a loop that calls it for each listening stub, and OnAskConfirm calls it once for the asker. That keeps one definition of what a friend's state message looks like.

Order matters. The update has to go after the confirmation, because the client files the friend from the confirmation and the update is meant to fill that entry. On decline nothing should follow, so I'm restructuring OnAskConfirm to send the declined confirmation and return early. The accept path then reads straight through: insert, confirm, update. If the asker has no stub, StubOf gives null and both sends see the same pStub the confirmation already saw. I'm assuming Send copes with a null stub, since the existing confirmation is already sent that way, but I should verify it.

The test is the existing friend road test, where the player IDs differ from the account IDs. After AddFriend and the friend turning up under 6 + K, it should wait until that entry's m_bOnline is true, without requesting the list. That shows the state arrives off the back of the confirmation alone.